This benchmark has its own reporter class and main() logic. That code records each benchmark's time, divides the motion pass time by the frame copy time, prints the ratio, and fails when it exceeds 2. Other benchmarks that want the same "A must stay within N× of B" gate would have to copy all of it. The comparison should live in one shared place, so each benchmark only states which two benchmarks it compares and the allowed ratio.

Right now this file defines a `RatioReporter` that subclasses `benchmark::ConsoleReporter`. It prints the usual table and stores `GetAdjustedRealTime()` for iteration runs in a map keyed by benchmark name. `main` initializes the library, runs the benchmarks through that reporter, and shuts down. If both "MotionPass" and "FrameCopy" have times, it prints "motion pass / frame copy: %.2f (at most 2 wanted)" and returns 1 when the ratio is above 2.0, otherwise 0. If either name is missing, such as under a filter, it returns 0. None of this is specific to motion detection, so I'll move it into a shared helper under bench/support. `main` then becomes a single call to `kestrova::bench::RunAndCompare(argc, argv, "MotionPass", "FrameCopy", 2.0)`.

The helper has to keep what this file does today. That means `<=` as the pass condition, exit status 0 or 1, and skipping the check quietly when one benchmark was filtered out. The printed message can no longer hardcode the names, so it probably gets built from the two names passed in. Here I can drop `<cstdio>`, `<map>` and `<string>`. The new header and its source file need to exist and be wired into the bench build. A test should cover a ratio exactly at the limit, a ratio just over it, and one name missing.